Memory used for virtual routers is charged to the wrong bucket. This file allocates and frees router names and the temporary interface-index array under a local memory type of 0. The sibling router code does the same for routers, VRFs and logical entities, so none of it appears under its own type in the per-type memory accounting. Router allocations should be charged to the project's real virtual-router memory type, so usage and leaks can be traced to them.

Right now this file declares its own `kMtypeVr = 0` in the anonymous namespace. It passes that to `mfh_strdup` in `kva_vr_get_by_name` and `kva_vr_deleted_get_by_name`, and to `mfh_calloc` and `pal_mem_free` for the `idx` array that `kva_vr_delete` builds to rebind interfaces to the privileged router. Type 0 is a placeholder, probably whatever the memory table's first slot is. Whatever it is, it isn't the router type. So these bytes get counted somewhere meaningless.

The fix is to drop the local constant and use `MTYPE_VR` everywhere it appeared. I could keep the named local and just give it the right value, but that would duplicate a value the shared memory-type table already owns, and the two could drift apart. Using the shared name directly avoids that. Consistency matters here. `kva_vr_free` in the companion file frees `vr->name` with a pal_mem_free call, and it must use the same type that `mfh_strdup` charged it to here, or per-type counters will go negative on one side and leak on the other. So the companion file switches to `MTYPE_VR`, `MTYPE_VRF` and `MTYPE_VR_ENTITY` at the same time. The lib globals file does the same for motd and cwd. I'll check that this file already pulls in the header declaring `MTYPE_VR`.

A test should create a router by name, delete it both partially and fully, and assert that the `MTYPE_VR` count rises and returns to its starting value, while type 0 stays unchanged. It should also run the delete with interfaces bound, so the `idx` allocation path is covered.